The bench programs configure the device link by writing into a shared connection reached through ConnectionInUse(), so each tool depends on hidden global state. Each bench should own its own connection settings and hand them to the link explicitly before it uses it.

Today this measurement-display bench sets the serial kind and the simulator's pty path by writing through ConnectionInUse() just before InitInterface(). Its settings therefore live in an implicit shared object the link reaches on its own. The link and logger benches do the same. I want each program to declare a Connection as a local in main and register it with UseConnection(&connection) near the top. Setting up the QApplication and the constant for the poll count comes first. The link is told about the connection before SetupLese, CreateMeasDisp or any poll runs. The later kind and serialPath assignments then go straight to that local object.

The local lives for the whole of main, so the pointer stays valid through every read. The early return when the simulator is missing is harmless, because nothing has touched the link by then. A test should confirm that polling still reaches the simulator and that the link sees the path set on the local connection.